When the program is installed beside the older version, the configuration window finds Lexivar4.mdb in the program folder and uses it as the database path straight away. That older-format base is never offered for conversion first. The user should be asked about converting it before anything uses it. A refusal or a failed conversion should leave no path set and no stray files behind.

Today `findDatabase` checks `ProgramFolder::path()` for Lexivar4.mdb. If that file exists, it writes the path into txtDBPath and returns. Nothing checks whether the file is an old base. The path the user picks through `askForDatabase` probably already goes through the conversion offer, and `convertIfOld` looks like the shared entry point for it. So I'll route the standard file through `convertIfOld(standard, u"Form_Load"_s)` and set the text only when it returns a path. If the user refuses or the conversion fails, the field stays empty and the method still returns without falling back to the file dialog. I'm keeping that early return rather than asking for another base. The old file belongs to the other installation, and quietly picking something else would be surprising. I still need to look at whether `convertIfOld` returns the new path or the original one on success.

The test copies a password-protected Jet 2000 fixture into a "programme" subfolder named Lexivar4.mdb. It points `ProgramFolder` there, clears the session path, and opens the window twice: once answering No, once Yes. Both runs must show the conversion question first. The fixture has no Lexivar tables, so Yes leads to a second message, the error box. Either way the line edit must be empty and the folder must hold only Lexivar4.mdb, with no partial converted file left behind. The session path gets reset between iterations.